When an enemy shot hits the player's ship, the shield loses nothing: the damage lookup for shots always gives zero. A shot should take its own damage off the shield, and dropping below zero should cost a life, the same as other hits.

Today ShotDamage ignores its argument and returns 0. Its comment says shots have no class of their own here, so no type-25 object ever carried damage. Now CShot exists and has a damage field. The ship's collision code only calls this helper for type-25 objects, so I can cast to const CShot* and read damage directly. I don't need a virtual accessor on CGameObject, and I don't need to check the type again inside the helper. I'll rewrite the comment to say only shots are asked, and include game/CShot.h.

The test should build a ship and a CShot at the same spot, set the shot's damage, and collide them. It needs three cases. Shield 5 with damage 3 leaves shield 2. Shield 3 with damage 3 leaves exactly 0 and no life is lost. Shield 2 with damage 3 goes below zero, so a life is lost (lives drop from 3 to 2) and the shield reads 10 afterwards. A hit landing exactly on zero must not cost a life.

The shots' view checks probably depend on where the view sits. Since the ship centres the view on itself, the test world's Ship helper should reset viewX and viewY to 0.